Opening a table reads the deletion byte of every record before anything else can happen, so on a large table open walks the whole file even when the caller never looks at a mark. That is wasted time, and worst for the common case of clearing every mark first, where the bytes on disk do not matter until they are written. Opening should cost no more than the header. A table's marks should come from the file only when something needs them, or from a pass that reads every record anyway. Marks must still reach the file correctly, with only changed bytes written.

Right now open() resizes flags_ to the record count and walks every record through reached(), copying each first byte into flags_ and then into file_flags_. Everything later assumes both vectors are filled: deleted() indexes flags_, set_deletion() compares against it, write_record() stores the new first byte into both, and write_marks() writes only the bytes where the two differ. The walk keeps only its window in memory, but it still touches every page of the table at open, even when no caller ever asks about a mark.

I want two facts tracked separately: whether the table's own marks are known, and whether the file's bytes are known. These can differ. After the caller clears every mark, the marks are known, all blank, while the file's bytes are still unread. So I add flags_known_ and file_flags_known_. A load_flags() reads the file's bytes once, in the same windowed walk open() does now, and uses them as the marks only if the marks are not known yet. deleted() and set_deletion() call it first. deleted() is const, and making it non-const would spread to every caller that holds a const table, so the vectors and the two booleans become mutable, and load_flags() casts away const only to move the walk. It also has to skip the walk when map_ is null, because an empty file has no mapping to read.

Clearing every mark gets its own entry, recall_all_marks(). It counts one write per record, as calling set_deletion(k, ' ') for every k would. If the marks are already known it blanks them in place. If not, it sets them all to blank and sets flags_changed_ without reading the file. That leaves the comparison with the file open, so marks_unsettled() reports that state. The file's bytes can come in two ways. load_flags() can read them when writing needs them, or a pass that reads every record can hand them over through take_file_flags(), which wants_file_flags() invites. take_file_flags() ignores the vector when the file's bytes are already known or when its size is not record_count(). When the marks were already known, it sets flags_changed_ to whether they differ from the file's bytes and then calls write_marks(). flush_header() gets a marks_follow argument so that a caller whose very next step is such a pass does not read the bytes there first.

write_record() has to stop assuming both vectors exist. It updates each one only if it is known. A byte not yet known is read later from the mapped file, which already holds what was just written.

The header comment at the top changes too, since the marks are no longer read at open. The comments on the members also need to say that either vector may be unknown.

Tests should check that opening a table and then clearing every mark reads no deletion bytes. They should check that after the marks are cleared and the file's bytes are handed over, only the bytes that were '*' get written. They should check that a handed-over vector of the wrong size is ignored, and that a second hand-over is ignored. They should check that deleted() on a freshly opened table still reports the marks the file holds. They should also cover an empty table, and check that the write count after recall_all_marks() equals the record count.